Several declarations and definitions in the editor code run past the project's line-length limit. Examples are the TFArkuszWyniki and TFWywiadowka constructors in the header and the LayoutEditor and TFKlasa constructors. These lines are hard to read in side-by-side views and break formatter checks. They should be rewrapped to the limit without changing behaviour.

In this header, the TFArkuszWyniki and TFWywiadowka constructor declarations put many parameters on the first line, and that line goes past the column limit. The matching sources have the same problem. The TFKlasa and LayoutEditor constructors, some long setFieldText calls, a stable_sort lambda call, and an initializer_list loop all overflow. The cause is layout only; no logic is wrong. So I will rewrap each one the way the formatter would: fill every line up to the limit, then continue the parameters aligned under the opening parenthesis. I will not split them one per line, because that would clash with the style the nearby declarations already use.

Parameter names, their order, and the nullptr default for parent stay exactly as they are. That way the declarations still match their definitions and every call site compiles unchanged. No new test is needed for this header beyond the existing build. The new records test, which builds every bound editor, should still compile and pass.